Every allocation SQLite makes is counted under a process-wide mutex, and nothing in the engine reads those counts. A single save does dozens of allocations, so concurrent savers contend on that lock for no benefit. Opening SQLite connections should no longer pay for this bookkeeping when it can be avoided.

Today openSqlite goes straight to building its flags (SQLITE_OPEN_NOMUTEX, SQLITE_OPEN_PRIVATECACHE) and opening the file. SQLite's memory-status accounting therefore stays at its default, and each malloc or free passes through a global mutex. NOMUTEX only removes connection-level locking. It does not affect that counter. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call works only before the library initializes, so it has to run exactly once, before the first open, and then sqlite3_initialize is called explicitly.

I'll put it in a small helper in an anonymous namespace, guarded by std::call_once, and call it at the top of openSqlite. That means adding <mutex>. If the host process has already initialized SQLite, the config call simply fails and counting stays on. That is acceptable, and I'll note it in a comment rather than fail. A test should check that repeated and concurrent opens still work.